The talvo-sandbox tool has no way to report which build it is. Running it with --version should print the Talvo version, the same as the main application and the helper. That makes it easy to match a sandbox run to the client build it was tested against.

In talvo-sandbox, main sets only the application name. The QCommandLineParser gets a description and a help option, and nothing else tells a user which release they are running. The helper already calls setApplicationVersion with TALVO_VERSION. The main application is gaining the same call along with a version option, so the sandbox is the one binary left without it. I'll do it the way the others do: set the application version from TALVO_VERSION right after the name, and call addVersionOption next to addHelpOption. Qt then handles --version and -v on its own and prints the name and version.

TALVO_VERSION probably has to be defined for the sandbox target in the build files, so that needs a look. The sandbox's own options must not already use -v, or Qt's version option would clash with it. A quick check should confirm that --version prints TALVO_VERSION and that help now lists the option.